Several parts of the cleaner each decide on their own whether a path lies inside a folder: string prefixes with a slash added, component-by-component comparisons, and lexical relative paths. They disagree on edge cases such as the root folder, trailing slashes, a path equal to the folder, and empty folders. The process check that finds programs running from a folder should follow the same single rule as the others, so every part gives the same answer for the same path.

Right now `processesRunningFrom` turns each candidate folder into a string. It normalizes it lexically, strips trailing slashes, and appends one slash unless the folder is "/". The result is deduplicated as text. Then each `/proc` exe link, with any " (deleted)" suffix removed, matches if it is strictly longer than a prefix and starts with it. That works, but it is a private copy of a rule that the trash handling, the browser-scanner ownership check, `SimpleCoreFile::isUrl` and the terminate command each also write their own way. I want one shared place for it, `ScanFolders::isAtOrInside` and `ScanFolders::isStrictlyInside`, and every caller should use it. Here the strict form matches the old behaviour: an exe equal to the folder itself never counted.

So `prefixes` becomes a list of `fs::path`, deduplicated by path equality, and the match becomes `isStrictlyInside(exe, prefix)`. Because `addPrefix` no longer normalizes or trims, I need to check that `isStrictlyInside` normalizes both sides. Otherwise a trailing slash or "." could change results, or near-duplicate entries could slip past the dedup. Tests should pin down these cases: an exe below the folder matches; a sibling that only shares a name prefix (/opt/app vs /opt/application) does not; the folder "/" holds everything; a trailing slash on the folder changes nothing; the folder itself does not match; and a deleted exe still matches.